The convergence claims need two more guarantees, with regression tests that hold them to lavaan's minima. With an active nonlinear constraint at the default criteria, alone or beside an active bound and a linear row, a fit must end at lavaan's constrained minimum and show standard errors. Absolute criteria must end a run only where the relative check also holds, whatever the size of F or the units. A tiny F (ULS with NOBS=1e7) should still reach its minimum. A badly scaled variable must end at the true minimum or say it did not converge, never falsely claim convergence.

Today the check of a met preset criterion, znlp_verify_claim, lets the claim stand only when its probe finds the point stationary or finds no lower point. Otherwise it restarts with x moved to a lower point, except on an active nonlinear constraint, where x stays where it is. That exception matters with the dual quasi-Newton technique. Its claim, FCONV2, is an absolute predicted reduction, so an active nonlinear row can leave it stuck. The check cannot move along the constraint, so the run may stop short of lavaan's constrained minimum or end without a believable claim.

I plan to check the claim on the null space of the active constraints, using the curvature of the Lagrange function, and to polish there. The claim then stands if the point is stationary at x or at the lower point the probe's steps reached, with x, f and the gradient taken from that point. I prefer this to dropping the exception and probing the full space. A full-space step would leave the constraint surface and then be rejected or restored, which gives the same stall. The reference minima come from constrained_minima.R under lavaan 0.6.14.

The second need concerns absolute criteria. ABSGCONV can be met at the start values when F is tiny, near 2e-10 for hs by ULS with NOBS=1e7. In the other direction, rescaling x1 by 1e6 or 1e150 blows F up to 0.80 under DWLS or 1.5e300 under ML. How much rounding the check tolerates has to follow the size of f, and every technique tests its start point first. So in znlptrm I record |f| into run.startObjective when code is 10 at iteration 0, and the verification can scale by that value. An absolute criterion should end a run only where the relative check agrees.

Edge cases drive the test cases. The nonlinear test covers an inequality c1 = l2*l3 >= 0.6, the same product as an equality, and a sum of squares held <= 0.7. It also covers the product beside an active bound ve1 >= 0.7 and a linear row l5 - l6 >= 0.25, plus a two-factor LINEQS model with a linear-looking nlincon equality l3 - l2 = 0.1. Each case must be truthful, must reach and claim convergence with standard errors, and must match the lavaan F within 5e-8 relative. The absolute-criteria test starts from lavaan's ML estimates and runs newrap, quanew, dbldog and congra on DWLS with x1 in units 1e6. Each run must end at the DWLS minimum, which does not change with units, or report failure. The 1e150 levmar run must be truthful, return code 4, and log "did not converge" for step 0. At that scale an honest stop at the start point with every standard error is not something I can verify, so failure is the only acceptable outcome.

The test needs a reference_estimate helper that reads the params' est values from hs_cfa_ml's expected JSON and caches parsed documents by stem. It also needs the constants kHsDwls and kHsUlsNobs1e7. I still need to confirm that std::map and JsonValue are available in this test file. The same goes for helpers such as with_starts, x1_in_units, expect_minimum_or_failure and step_logged, and each needs to behave the way these tests assume.

The header comment of znlp_verify_claim must describe the new rule, with the claim standing at x or at the lower point reached. It must also say the restart leaves x moved to a lower point or unmoved. The tests should pin the final F values against lavaan rather than only the absence of a claim, so that a polish that stops early is caught.